The VNAV speed command ignores holds, orbits, and the departure and approach speeds set in perf init. It flies only the climb or descent schedule with the speed limit and constraints. It should fly the hold or orbit speed when in one or about to reach one, cap speed at the departure speed low and near the origin, and slow to the approach speed near the end of the plan.

Today updateSpeedCommand builds the phase schedule speed, applies the speed limit margin, then limits to the active leg's speed constraint. It knows nothing about LNAV timing or whether the leg is an approach, so it has no way to tell that a hold fix is near. I'll add timeToGo, lnavValid and lnavApproach to VnavInputs; Fms fills them from lnav.state, along with reference speed 3 from the ADC. Then I'll move the schedule logic into a phaseSpeed helper that also applies the departure cap (below depAgl and short of depDist, at the lower of depIas and reference speed 3) and the approach cap.

updateSpeedCommand then picks in order: hold entered or hold leg near, the plan's orbit, a leg orbit near, else phaseSpeed. A leg speed constraint then replaces the chosen speed, so it also overrides the hold speed. Here "near" requires lnavValid and a timeToGo between 0 and 90 s, which keeps the unset -1 value out. Tests should cover each branch, the 80 s versus 100 s cases, the constraint over a hold, and an approach leg without isFirstAppWpt.